When a program upgrade meets a file it cannot replace, such as a library held open by a workstation or one marked read-only, the installation is left half-done. The registry entry is written before the program files are deployed, so it can claim a version the program does not have. There is also no way to ask for a checked start before the upgrade changes anything. A failed file swap should stop the upgrade before the registry step and tell the operator which file could not be replaced. A refused check should leave everything untouched.

Today the clean upgrade path runs in this order: the estimate, the disk test on the database, the database upgrade, the disk test on the program, then the registry step ("rejestry prog baza 2026"), then the per-release steps L26_01_016 and L26_01_024 that come with the deployment, then archive and store. The test name even says it: it records, then deploys, then archives. That order is wrong once the deployment can fail. WIN2WIN now reports failure as a non-empty string that names the file. If a library like zuv_pl.dll is held by a running workstation, the registry would already say the new version is installed while the program directory still holds the old program.

So I am moving the registry step after the deployment. The expected call sequence in the clean test becomes estimate, test B, upgrade, test P, then the two release steps, then rejestry, archive, store. I am renaming the test to CleanUpgradeDeploysThenRecordsThenArchives. I considered keeping the order and undoing the registry entry on failure. But nothing else in the flow has a way to undo it, and recording only after success is simpler and matches what the deployment tests now expect. Per expect_old_program, a failed WIN2WIN leaves the old program and the database tree as they were, and records no calls.

For the locked-library case, the upgrade flow has to turn WIN2WIN's reason into a visible failure. The new test holds the file open with a shared read handle through os::FileHandle. It then expects Outcome::Failed, and the transcript shows "Błąd instalacji" with "Nie można zastąpić pliku / " followed by the full path. The calls stop at "test P". The program tree is byte-for-byte the same, and wersja.dbf in the program directory still says 25.01.050 for zuv, as does the one in the database. A second pass prepares a database already at 026.01.033 and expects a refusal with the program untouched and expect_untouched() holding. That pins down that the refusal path changes nothing at all.

The other half is the checked start. env.upgrade.check_start takes the database path, the program path and a StartKind, and returns a reason, empty meaning go ahead. In the upgrade entry it must run after the flow's own checks but before the first change. The first change is the sender's file: I seed zuv.ksef.exe in the program directory so that any early touch of it would show in the tree comparison. When the check refuses, the operator sees "Błąd" with the returned text verbatim. The only call recorded is "check baza prog upgrade", so it comes before the estimate. Both trees must compare equal.

An edge case is ordering against the flow's own refusals. With the installed version set to 25.01.049 the attempt is refused and the calls list stays empty, so check_start is never reached. That guards against someone moving the hook to the very top.

The first-install flow gets the same hook with NewDatabase or ExistingDatabase, and the deployment tests cover the copy and swap rollback. In this file I only need the includes for FileHandle and path, to open the held handle with native_path, plus the three test changes above.